The parsed PE image keeps its own copies of header values (machine, characteristics, entry point, image base, alignments, image size, header size, subsystem, DLL characteristics) next to the file and optional headers it also stores. Two records of the same facts can disagree, for instance when an image is built or edited some way other than through the reader, and then the loader, validator and host may each act on a different answer. I want the stored headers to be the only source for these values, so every consumer, the host's loader included, sees exactly what the headers say.

Today the header reader copies a set of fields out of the COFF file header and the 32-bit optional header into plain members of the image: machine, characteristics, entry_rva, image_base, section_alignment, file_alignment, size_of_image, size_of_headers, subsystem and dll_characteristics. It also keeps file_header and optional_header whole. The host reads the copies everywhere. It picks base_ by comparing image_base against kPreferredAlternative, computes the relocation delta as base_ minus image_base, checks size_of_image against zero and PeImage::kMaxImageSize, calls the entry hook only when entry_rva is nonzero, and maps addresses back to preferred ones for error messages. Its own comment already expects images built outside the reader, and nothing keeps such an image's copies in step with its headers.

The cleanest fix is to drop the copies and have the image answer each of these questions by reading the stored header on demand. That way there is nothing to keep in sync. A setter for each copy, or a resync step after every edit, would keep two records and just move the drift somewhere else. In the reader the assignments go away and the checks (machine must be i386, the DLL bit, power-of-two alignments, the size limit, headers no larger than the image) ask the image instead. The loader checks and the test mutant helpers read the same values through the same calls.

In the host the meaning stays the same. Every use of image_base, size_of_image and entry_rva becomes a call on the image. I need to keep the arithmetic exactly as it is: the uint32 wraparound in the delta, the zero and maximum size guard, and preferred_address only translating addresses inside the image. The overrun message for Linkage or ImportTable still reports the end of the image rebased to the preferred base. Nothing in this file should change in behaviour. It is a mechanical switch from reading a field to calling an accessor.

Other users of PeImage probably still read the old members. The compiler will find every one of them once the fields are gone, so I'll let the build guide the rest of the sweep. A test should load an image whose optional header is edited after parsing, as the mutant's set_entry does, and check that the host's base choice, relocation delta and entry-hook decision follow the edited header. The existing rejections of unsupported machines, misaligned sections and oversized images should report the same values as before.